Bad shading and shadows pictures in a track directory are not checked well enough when a track loads. A colour picture whose maximum value is 0, a header claiming a huge size such as 4000000000 by 4000000000, a grey picture given where colour is expected, a truncated shadows file, or a shadows picture of the wrong size should each be refused. The load should then fail cleanly, name the file, say what is wrong (for a wrong-size shadows picture, the size found and the 129x129 grey picture the terrain needs) and load nothing.

The test fixture TrackFiles writes a complete track directory. The shading picture is always a well-formed P6 of shading_size squared, filled with one colour. The shadows picture, written when shadows is set, is always a valid 129x129 P5. The table-driven test BadFilesNameTheFileAndLoadNothing already spoils single inputs, such as a long tilemap or a small shading size. For the pictures it can only vary the shading size and whether the shadows picture is written, so it cannot reach the picture reader's failure paths: a zero maximum value, absurd dimensions, a wrong magic number, a truncated body, or the wrong shadows size.

The loader probably needs hardening at these points. A maximum of 0 is meaningless, and huge dimensions could overflow a size calculation or cause a massive allocation before any data is read. A P5 supplied as shading should be named as not a colour picture instead of being misread. A shadows file whose size differs from the terrain's should report the size it has and the size it needs. I still need to look at the reader code itself to confirm how each of these cases is handled today and adjust it so each fails with a clear message.

On the test side, I could add more numeric knobs to the fixture for magic, maximum and dimensions. That would not cover truncation or free-form headers, and it would grow a knob for every case. Instead I give the fixture two strings, shading_file and shadows_file. When one is empty the generated picture is written as before, so every existing case keeps its input. When it is set, its contents replace that picture exactly. The shadows override only applies when shadows is true, which is the default.

The new cases should pin down these outcomes. A P6 129x129 header with maximum 0 and no body, and a P6 header of 4000000000 squared, each fail in shading.ppm with "Error reading shading". A full P5 129x129 body given as shading reports both "not a colour picture" and "Error reading shading". A P5 129x129 shadows header followed by only three bytes gives "Error reading shadows". A complete 64x64 P5 gives "64x64 grey; the terrain needs a 129x129 grey picture". Through the shared table, each case is also checked to name the file and to load nothing.